When a quality check finishes and the operator presses the button to generate the report, the final snapshot is uploaded to storage first. If that upload is slow or stalls, the report probably waits for it, leaving the operator stuck on "正在提交..." for as long as storage takes. The report should wait only a few seconds for the snapshot. After that it should go out anyway, still naming the snapshot's storage address, and the upload should carry on in the background. A slow storage service should not stop a phone's report from being filed, and the picture reference should not be lost.

As I understand the current flow, submitting the report is chained to the end of the snapshot upload. The create-report request goes out only once the PUT to storage has succeeded or failed. The existing test for a missing snapshot shows the failure side: the resource is still listed, with resourceUrl empty. Nothing bounds how long a PUT that neither succeeds nor fails can hold things up, so the HUD can stay on "正在提交..." indefinitely. That is the need.

I want to race the upload against a short timer. Whichever finishes first releases the report. One alternative is to post the report straight away and not wait at all, but that throws away the normal case where the snapshot lands quickly. Another is to treat the timeout as a failure and send an empty resourceUrl, but that drops a picture that is probably still on its way. When the upload credentials are cached, which is the normal case because the run fetches them ahead of the report, the object key can probably be worked out before the PUT completes. So on timeout the report can name the object's address and record "报告先行提交" in the log, so the early submission can be traced later.

The edge cases need care. If the upload finishes after the timer has already fired, its completion must not trigger a second create-report, so the release has to happen only once. If the upload fails before the timer fires, I think the existing empty-URL behaviour should stay, but I still need to check how the failure path and the timeout path share code. The wait should also not leave the HUD in the wrong state once the result screen opens.

For the test, I stub every PUT so it stalls far longer in real time than the simulated clock runs, and I pre-fetch the OSS auth info. At 4.5 seconds there must be no create-report and the HUD must still read "正在提交...". Shortly after that, TestReportResultViewController must appear with exactly one create-report posted. Its resourceUrl must point at the inspection object path and contain .jpg, and the log must contain "报告先行提交".